The watch-loop test program wires a fake engine by hand: it builds an EngineClient, stubs only the unload entry, and pulls in stub and frontend headers from paths outside its own directory. It should use the shared fake engine that the unit tests use, so the doubles do not drift apart.

Right now main() calls enableConsoleMode(), then builds a bare EngineClient, points hunloadAllProcedures at a local unloadNothing, and installs it with installEngineClient. The includes come from "../unit/process_probe.h", "../watch_child_stub.h" and "frontend/console.h". A companion benchmark-style program has the same hand-built setup, and the unit tests already have a fuller fake behind fake::install(). That fake records set-up calls and counts unloads, so it is a better default than a client where almost every entry is null. I'm replacing the manual wiring with fake::install() and including "fake_engine.h", "separate_child.h", "process_probe.h" and "common/messages.h" in place of the old stub and frontend headers.

unloadNothing and any other stub helpers in this file probably become unused, so I'll check and remove them. The build setup still needs a look to make sure these include paths resolve for this program. What a test should confirm is that the watch loop still starts and runs its children against the shared fake, and that the loop's own output stays kept out of the report stream.